The spoken announcements for new boards are unreliable. When the next board happens to have the same shape as the one before it, nothing is said, so a player relying on speech does not learn that a new board is up. A new game is also sometimes announced as just another board of the level, for example when it is started without losing and the score does not drop. Every dealt board should be announced exactly once, and a new game should always be called a new game. Blind players depend on these messages to know where they are.

At present `GameAnnouncer` takes a `Moment` snapshot when a change begins and compares it with the state when the change ends. `NewBoard` decides whether a board was dealt by comparing the stored board contents, copied from `game.Shape`, and it also gives up whenever `now.blankout` is set or `was.blankout` was false while the contents stayed equal. Comparing contents stands in for the real question, which is whether a deal happened. Two different boards with the same shape look the same, so the second one goes unannounced. The new-game test, `was.lost || now.score < was.score`, guesses from side effects and misses a restart where the score does not fall.

I want to ask the game directly. A running count of boards dealt, read from `game.BoardsDealt`, changes exactly when a board is dealt, whatever it looks like. So the snapshot stores `boardsDealt` instead of the board vector, and `NewBoard` returns nothing only when the count is unchanged. The blankout checks are no longer needed for this. For new versus another board, the `Transition` passed to `ChangeEnds` already says how the view moves: a new game slides the whole view in (`Transition::ViewSlide`), while another board slides in by itself. So I stop ignoring that parameter and pass it through `AfterChange` into `NewBoard`. I keep the lost-game and lower-score tests as extra signals rather than trusting the transition alone.

Edge cases. Returning from the About or Highscore views still goes through `NewBoard` first. The count will not have moved there, so the reply falls back to `Says::Back` or `Says::BackPaused` as it does now. A pause toggle or the start of a blankout leaves the count alone, so those still reach `Question()` or the paused/resumed messages. `ChangeEnds` still stays silent when the new moment is lost and the old one was not. The header changes with this: the `Moment` field is replaced and both helper signatures gain the transition. The game needs a `BoardsDealt` counter that is bumped on every deal, new game included. I still need to check where that happens and what type it has.

Tests should cover these cases:
- Two consecutive boards with identical shapes are each announced as a new board.
- A restart at an unchanged score with a view-slide transition is announced as a new game.
- A change that does not deal a board, such as pause or blankout, produces no board announcement.
- Coming back from About without a deal still says the back message.